Some source files and headers no longer match the project's formatting rules. Trailing comments and long statements run past the column limit, and include blocks are out of order. Bring them into line so the formatter leaves them untouched and later changes show no whitespace noise.

In the audio reader header, the trailing comments on wantedStart_ and position_ are padded with three and five spaces before the slashes, and the comment on position_ pushes the line past the limit. The formatter wants two spaces before a trailing comment. For position_, it breaks after the equals sign, puts the -1 initializer on its own line and keeps the comment there. That looks awkward. Moving the comment above the member would read better, but I am keeping the layout the formatter produces so that it stays stable when the formatter runs again.

The same pass touches the reader's source file. It wraps the av_seek_frame call, the channel-layout check, the swr_alloc_set_opts2 arguments, the first-timestamp ternary and the early-stop log. In the Qt test entry point it moves QApplication into its own include block after gtest. Behaviour must not change at all. The existing tests should pass as before, and rerunning the formatter should produce no further edits.